The buffer's file commands depend on the whole application context, even though the buffer layer sits below the app layer. Opening or saving a data file reaches into window state, the title and the checksum panel from inside the buffer code. Loading should only need the program folder, the language file and the buffer's own parts. The app layer should connect a window action to that code and update what the window shows. The open and save tests should drive the same entry points the window uses, and their observable behaviour must not change.

Today the open and save tests call OpenDataFile(ctx, path) and SaveBufferAs(ctx, path). These are declared in the buffer file-commands header, and that header includes app/app_context.h. The dependency runs the wrong way: buffer code knows about the whole AppContext. Its helpers are shaped around ctx too: OpenDialogTitle(ctx), TempFolder(ctx), HexImagePath(ctx), PrepareDataFile(ctx, ...) and LoadIntoBuffer(ctx, ...). Because of this, the buffer module cannot be used or tested without building a full context, and it reaches into window state it has no business owning.

The direction I am taking is to make the buffer functions take narrow inputs. They get a program folder path, a language file path, or a BufferParts bundle of the pieces they touch. A thin handler in the app layer, named after the window slot (sbOpenFileClick, Menu_File_SaveAsClick), does the wiring. The header comment will state that what the window shows of a load, its title and the checksum panel, is set by the caller. I considered keeping a ctx-taking OpenDataFile as a convenience inside the buffer module. That would keep the include of app_context.h, which is exactly what I want gone. Calling PrepareDataFile and LoadIntoBuffer directly from the tests is also wrong. These tests assert the whole user-visible effect, including ctx.Window.Title, panel.status[3] and the remembered OpenDialogFile, so they must go through the handler that owns those effects.

This test file therefore changes only in which entry point it calls, plus the include of app/buffer_handlers.h. Every expectation stays as it is, and that is the point. Several behaviours must come out of the handler exactly as before:
- Cancel returns false and only proposes temp/test.bin in the dialog, leaving RamFile, the title and the checksum untouched.
- A file longer than the chip is cut to the chip size and reported in the operator's language.
- The file type is chosen by name regardless of case.
- A file that cannot be opened, converted or read leaves the snapshot unchanged and writes exactly one error line.
- A missing temp folder is reported, not created, while a raw .bin still loads without temp.
For the failure line I will factor out LogNotLoaded(OperationLog&, const PreparedDataFile&) so the handler logs the same red text the old function did.

Save keeps the same contract. SaveFileName still adds .bin only when the last component has no dot, even inside a dotted folder. After a chip change, the whole erased chip is written as 0xFF bytes. Cancel writes nothing and logs nothing. A missing folder is reported and nothing is created. A write that fails part-way keeps the earlier file and logs "unchanged", and the next save succeeds. None of this moves; only the caller changes.

Other places follow. In MainWindow the slot has the same name as the free handler, so the call must be qualified as tessary::sbOpenFileClick, and likewise for Menu_File_SaveAsClick. Otherwise the call would find the member, which takes no arguments. The dialog title becomes OpenDialogTitle(LanguageFileOf(ctx_)). main_window.cpp can then drop its direct includes of buffer_tools and the catalogue chip headers in favour of the new handler headers. The buffer tool tests move to BufferPartsOf(ctx) for Fill, Find and Goto, and to MenuBufferFillClick(ctx) for the fill dialog setup. Other callers of the ctx-taking signatures, such as the file editor that shares the loading steps, will probably need the same treatment and need a look.

For tests, keeping these assertions byte-for-byte the same is the pin. They show that moving the title and checksum updates out of the buffer layer lost nothing. The fixture-based HEX load is a good end-to-end check: DataLen 3000, first byte 0x8C, byte 3000 still 0xFF.